Admission and reply queuing in the IPC server both cost too much under a flood from local clients. Every incoming connection reads the group file, and often the passwd file too, in full. So a local user who connects in a loop, even one outside the allowed groups, keeps the daemon busy with file reads. Separately, a user who opens many connections and never reads replies can make queued replies grow without a shared limit. I want admission to stay cheap under repeated connections, and a group change to still take effect on the next connection. I also want each user's queued replies across all their connections held within one bound, so the daemon's memory stays bounded and other clients are still answered promptly.

Today `user_name_of` reads the passwd file through `accounts::read_text(accounts::kPasswdFile)`. `group_id` and `authorized` each read the group file through `accounts::read_text(accounts::kGroupFile)`. For a peer that is not root and not the daemon's own user, `authorized` reads the group file and then, via `user_name_of`, the passwd file. `serve` runs `admit` inline before the next accept, so each of those reads delays every peer waiting behind it. The header comment promises that the files are read afresh per connection, so a user just added to the group is admitted on the next connection. I have to keep that promise while dropping the per-connection reads.

I route these call sites through process-wide cached accessors, `accounts::group_text()` and `accounts::passwd_text()`. Each holds a `CachedText` that stats the file on every call and rereads only when device, inode, size, mtime or ctime differ. That keeps "admitted on the next connection" true at the cost of one stat per file. I do not cache by time-to-live, because a fixed interval would break that promise. The awkward case is timestamp granularity: a write in the same tick as our read could leave the stamp unchanged. So a text read within a second of the file's last change is not treated as settled and is read again next time. A missing file clears the cache and yields null, which the callers already handle through their `if (!text)` checks. The accessors return a shared pointer rather than an optional, so the dereference sites still work as they do now.

The second part is the reply queue. Per-connection limits alone do not stop one user from spreading queued replies over many connections. `serve` already owns the `ConnectionLimits` and admits on one strand, so it is the natural owner of a single `ReplyBudget`. `admit` takes it by const reference and hands it, together with `peer->uid`, to `connection`, so replies count toward the user's account. That implies `ReplyBudget` is internally synchronized. The `connection` signature and the budget type live elsewhere and still need a look, and the header doc for `admit` and `serve` must mention the shared budget.

Tests should cover three cases. In the first, other local users, run via setpriv, flood many connections with requests they never read; the daemon's resident growth must stay within a fixed allowance. The second is a user outside the group who connects in a loop, and the third is a separate client. That client must still connect and get answers promptly throughout. A unit check on `CachedText` should confirm that rewriting the file, even within the same second, is picked up on the next call.